Drawing the relief for false and single colour is slower than it needs to be, and that shows most on scrolls and large views. Every pixel walks through several chained table lookups, each line of samples is decoded one byte at a time, and every line searches again for tiles that the line above it already found. The pass should get faster for false and single colour over 16-bit and narrower data. It must still give exactly the pixels of the per-pixel way, and a memo kept across many passes, colourings and partial areas must stay correct.

Today `DecodeLine` calls `view.dataTiles->find` for every tile span of every line, although all lines in one tile row use the same tiles. It decodes 16-bit samples with explicit byte shifts even when the file's byte order matches the machine's. In the paint loop, each false or single colour pixel costs three dependent lookups plus the arithmetic and branches around them. First `table.entry(v)` gives the hue and contrast class, then `table.luminosity` gives the luminosity for that class and difference, and then the shared `colours` vector gives the RGB for hue and luminosity. Pixels whose difference falls outside ±`kSpan` drop into the general per-pixel path.

The difference from the neighbour is almost always small on real slopes. So I want a row of finished colours for each distinct hue and contrast class pair, covering differences -`kNear` to `kNear`. Each value then only needs to say where the middle of its row lies, and a pixel costs two lookups: value to row offset, then offset plus difference to colour. A full table of value by difference would be far too big, whereas the number of rows is bounded by 240 hues times three classes. A zero entry means "not made yet"; `qRgb` always sets the alpha byte, so a real colour is never 0. Misses go to a never-inlined `colour()`. It uses the luminosity cache up to ±`kSpan` and computes the luminosity directly beyond that, so large differences no longer need the general path. The hue-and-luminosity colours move into a small palette class that belongs to the tables of one base colour.

The hue is now baked into each row, so a table depends on whether the pass is false or single colour. `Tables::fits` has to compare `falseColour` as well, or a memo carried from a false colour pass would paint a single colour pass in false-colour hues. `Tables` now needs a constructor, so the memo-less case holds its own copy in a `unique_ptr`. The check against `kKeptDataSets` can run as soon as the tables are chosen, before any lookup. The header comment needs updating to describe the row scheme and the one tile lookup per tile row.

For tile lending, the decoder gets the other buffered line. It copies that line's tile pointers when the tile row `cy`, the start `x0` and the cell count all match, and otherwise it looks the tiles up fresh. Reading native-order samples straight from memory is a plain `memcpy` into `int16_t`, with an SSE2 loop for eight samples at a time. The loop sign-extends each sample by unpacking it with itself and shifting right arithmetically. It masks with `cmpgt` against `floor`, so samples at or below the threshold become 0, just as in the scalar path. `floor` is already clamped to -32769..32767, so the 32-bit compare stays exact.

Edge cases in the span painter need care. A neighbour that is not known counts as level, with a difference of 0. I check for that once per span with `memchr` and pick the template instantiation that skips reading `nk` when every neighbour is known. Making a new row can resize `near_`, so the cached `near` pointer has to be reloaded after `table.row()`. 32-bit tiles keep the per-pixel path because their values may not fit the 65536-entry index, and true colour keeps it because it has a base per pixel. The fast path applies only when `bits != 32`, on the assumption that narrower samples always fit 16 bits; that assumption is worth a check.

The test should carry one memo through every reliefdata set, both colourings, several single colours, including one with zero saturation and the hue-239 extreme, and several sun positions. It should cover whole passes and bands along each edge, where tile spans have odd widths. Every result must match `PerPixelReliefPass`. That exercises tables being made, grown, replaced when the base changes, and cleared past `kKeptDataSets`.